Everything in the command-line layer sits in the single flat vantrel namespace, next to the USB link, backup, store and MAA code. Some types, such as BackupResult, even live in the global namespace. The CLI code should get its own nested namespace, and each layer should be named by its own namespace, so the pieces stay distinct and names don't collide.

Today this header declares ForEachPrinter, the forward declaration of PrinterSession and the PrinterCommand alias inside plain namespace vantrel, and it names UsbBus unqualified. Another header reaches BackupResult through ::BackupResult. The project is being split into per-layer namespaces: link for UsbBus, MessageSink and PrinterConnection, plus backup, store, maa, params, ui and app. The CLI headers move into vantrel::cli, so this one must too. Inside vantrel::cli, the name UsbBus now has to be written as link::UsbBus. I qualify it that way in the header rather than adding a using-declaration there, so the header does not drag link names into every file that includes it. The matching .cpp files can bring in the names they use with using-declarations.

The PrinterSession forward declaration must move with the namespace. Otherwise it would declare a separate class that no longer matches the real one, which is also now in vantrel::cli. Every CLI header and its source file has to change at once, including the callers of Set, List, Info, Backup, Restore and Diff. The entry point that calls these probably needs a look too. I mainly have to make sure everything compiles and links, and that the outputs of ForEachPrinter and the commands stay the same.